The safe-write interface offers too many overlapping ways to write a file. Some entry points take a full path and look the directory up by name, while others work through a directory handle. Options such as write mode, new-file bits, permission limit and removal registration pile up as positional defaults that differ from one function to the next. A file meant for a destination it may not take, such as a read-only file under replace, is only refused after all its bytes are written.

I want one handle-based way to write a file, with options given by name. A destination known at the start should be checked before anything is made. Callers and tests should move to it.

Today the header declares four routes to the same outcome. replaceFileContents takes a path plus stillValid, a WriteMode and a CreatedPaths pointer. replaceFileIn takes a directory handle plus stillValid and a PermissionLimit. createFileIn takes a handle, a required CreatedPaths and newFileBits. FileInProgress::complete takes a name and then all five knobs at once. In the implementation, openTarget splits a path and opens its directory O_PATH, which means the path form resolves the directory by name at write time. completeTarget then does several things in one run: it applies the group-limited bits with fchmod, asks stillValid, checks the size with fstat and calls putInPlace. The order of positional defaults differs between functions, so a caller that wants kCreateNew with private bits and registration has to remember which function takes what.

I want a single WriteOptions struct holding mode, newFileBits, limit and created, with the documentation for each knob living on its field rather than spread across functions that refer to one another. Designated initialisers let the Writer state exactly what differs: the block files become kCreateNew plus created, and the described original copy also gets kPrivateFileMode. The one-shot form becomes writeFileIn on a directory handle. I drop the path-taking functions and openTarget entirely. Keeping them would keep a path lookup at write time, and the header's own reasoning for createFileIn is that a directory renamed meanwhile must not redirect the file or its removal. Tests that want path convenience can open the directory themselves through splitPath and openDirectory.

I also split completion into stages. FileInProgress::begin takes a handle and a shown path for a file whose name comes later. beginAt takes the name and options up front, and it fails before anything is made where the file may not go. That covers the replace case against a read-only file, which is better than discovering it after streaming a whole image. For a file begun without a name, aimAt settles the name and applies the final bits while the file is still unnamed, and it drops the file on refusal. complete() then takes no arguments: it applies the bits if aimAt did not, checks the length against what was appended, and names the file. applyFinalBits and putComplete split the old completeTarget along that line.

The stillValid callback goes away. Its purpose of letting the caller reject just before naming is now served by ordering: the caller runs aimAt, does its own checks, and calls complete or abandons the object. The length check stays inside putComplete, because the file is open to its owner through /proc and may be cut short or added to. I also add readBack to read the first bytes back into a span, which is why cstdint and span come in, while functional leaves with stillValid.

I have to watch several edge cases. Every failure path in applyFinalBits must discard the file so nothing is left behind. A kCreateNew name that already exists must still fail without disturbing the existing file. The object must hold no file after complete whether it succeeds or fails. The Writer's image path that used beginIn needs moving to the new begin calls, and I should search for any other callers of the removed functions.

The tests need helpers. writeWhole goes through writeFileIn. writeAt uses begin, append and aimAt, then runs a beforeNamed check, and a test should count directory entries at that point to confirm the file has its final bits and no name yet. A further test should show that beginAt on a read-only target under kReplace fails with no entry created. The existing umask, own-file bit inheritance and planted-link cases should keep passing through the new helpers.